From a card, "Stampa" opens Qt's print dialog and "Anteprima" opens Qt's print preview. Our own modal windows already refuse to stay minimised, maximised or full screen, but these two Qt dialogs have no such guard. If the window manager minimises one of them, it takes the card with it and nothing is left on screen. Both dialogs should come straight back to their normal, visible state whenever they are minimised, maximised or made full screen. We also want a test that keeps this from breaking again.

Our forms are already guarded. Form::ShowModal keeps the window on screen while modal, and the DialogOnScreen event filter watches WindowStateChange. When it sees a refused state it posts a zero-delay fix that clears the state, raises the window and activates it. Qt's QPrintDialog and QPrintPreviewDialog are not Form objects, so that modal path never reaches them. The print and preview entry points, PrintReport and PreviewReport, probably need to attach the same filter to the dialog they create before it runs. I still need to check exactly where those dialogs are built. Neither dialog is shown maximised, so they should take the strict rule: minimised, maximised and full screen all go back to no state.

To test this I have to reach a dialog that runs its own exec loop. I plan to start a 10 ms QTimer before calling the entry point. On each tick it scans QApplication::topLevelWidgets for a visible widget that inherits the expected class name. Once found, it applies each of the three states in turn, pumps events once, and records the resulting state as an int. If the widget is no longer visible, it adds " hidden" to the record. That way a window that reads as normal but has been unmapped still fails. Then it rejects the dialog.

The two cases differ only in the function, which has the signature bool(const Report &, QWidget *), and the class name. A small table holding a std::function covers both, so the test needs <functional>. If a dialog never appears, the poll gives up after 500 ticks and the recorded list stays empty. The final comparison against three "0" entries then fails visibly instead of hanging. A MessageScript stays in place for any message box. I keep a visible opener widget so the dialog has a real parent, and the test expects each call to return true.